A handle whose disconnection has begun should look unknown to every call on it, and DelEventHandler must follow that rule too. It must also still take the handler off. While DisConnect waits for a peer that stays open, the caller may remove its disconnect handler and then free the context that handler would be handed. If the handler stays registered, it later runs on freed memory. Wanted: the call reports an unknown handle, and the handler is never called.

Right now FindChecked checks the handle's sign, the pointers and the lengths, and whether the list is empty. Then it looks the handle up under the lock, and any socket it finds counts as found, whatever its connection state. I want "disconnection has begun means gone" to live in that shared lookup, so that every caller gets it the same way and none has to repeat an IsConnected test. DelEventHandler is the one exception. If the lookup simply dropped a socket that is no longer connected, DelEventHandler would return before removing the handler. The handler would then fire during the disconnect, after the caller has freed what it is handed. So I give FindChecked a Closing argument. Closing::Gone drops such a socket, and Closing::Found keeps it.

DelEventHandler passes Found and always calls socket->DelEventHandler(record). It returns that result only while the socket is still connected. Otherwise it stores kErrHandleNotFound and returns that, so its answer matches every other call. The other FindChecked callers need to get Gone, probably as the default in the declaration, and that still needs checking. The test should connect to a peer that stays open and add a disconnect handler with a context counter. It should start DisConnect on another thread and wait until the socket state shows it is closing. Then it should expect DelEventHandler to return -1223, join the thread, and confirm the counter is still zero.